In the detailed CT-e freight report, the totals for CT-e count and freight are worked out inside the row-filling loop. That code copies, by hand, how the totals statement groups its rows: manual versus imported rows, trailing blanks, and null carrier documents. Keeping the copy in step with the statement is fragile, and the detailed query has to fetch an extra column only to feed it. The detailed report's totals should come from the same totals statement the summaries use, so the figures cannot drift from it and the grouping logic lives in one place.

Today `montaLinhasFreteCTe`, in its detailed branch, reads the `MANUAL` column and keeps a `fretePorCTe` hash. Its key is built from the carrier document: "N" when it is null, otherwise "V" plus the document without trailing blanks. A `\x1f` separator and the trimmed CT-e key follow. A `manuaisDaLinha` vector makes sure each manual/imported variant of a CT-e row is counted once, however many expense rows repeat it. That vector is cleared whenever a CT-e line is emitted. At the end, `t.ctes` is the hash size and `t.freteCentavos` sums the rounded cents of each group. The comment says all of this is meant to reproduce what `TotalizaCTeGrupo` gives.

That is the problem. The loop re-implements the semantics of a SQL statement in C++. Any later change to how `TotalizaCTeGrupo` groups or sums will silently break the match. The extra `InfoDadosNFCTE.MANUAL AS MANUAL` in the detailed select exists only to serve this copy. I would rather pay for one more read and have a single definition of the totals.

So after the loop I call `TotalizaCTeGrupo(f, modo, GrupoFrete{})` and copy its `ctes` and `freteCentavos` into `t`, as the summary layouts already use that statement. I could keep the copy and lean on a test to catch drift. But that leaves the subtle logic in two places and only detects a mismatch after the fact. With the copy gone, I drop `cManual`, `fretePorCTe`, `manuaisDaLinha`, the `somaFrete` lambda and its calls. I also remove the `MANUAL` column from the detailed branch of `sqlFreteCTe` and the `<algorithm>` include, since `std::find` was its only use there. I still need to check that nothing else in the file relies on that include. I also need to check whether `aparaDireita` and the `cCnpj`/`cFrete` indices are still needed elsewhere, so they don't turn into unused leftovers. Any other reader of `sqlFreteCTe`'s detailed column list should not expect `MANUAL` either.

On edge cases, the loop used to produce the totals even when a CT-e appeared as both a manual and an imported row. It also handled a null document and keys that differ only by trailing blanks. All of that now depends only on the statement, so its behaviour is the reference by definition. Rounding also moves to the statement: the cents now come from whatever `TotalizaCTeGrupo` computes, not from per-group `centavosDe` in the loop. An empty result should give whatever the statement gives for no rows, which is probably zero.

In the tests, the block in `comparaTotaisGrupos` compares totals summed from the detailed records with `TotalizaCTeGrupo` for the whole report. After this change that check compares the statement with itself, so it goes. What still matters is that the detailed report's `TotaisFrete` equals the totals statement's output for the same filters. It also matters that every summary group keeps getting the CT-e count and freight its own statement gives it.